The emulated STE used by the DMA sound tests has only 1 MiB of RAM. We want the test machine to be configured with 4 MiB instead, and the DMA sound memory-bounds test updated to match. The point is to keep checking that sample fetches which run past the end of RAM come back as silence rather than reading beyond it, at the new RAM size.

SamplesOutsideRAMAreSilent first asserts that RAMSize is 0x100000. It then pokes four bytes just below that boundary, at 0x0FFFFC, and plays frames from 0x0FFFFC to 0x100004 in mono and stereo. The expectation is that the first four samples come from RAM and anything at or past the boundary reads as zero. Once the fixture's machine is built with 4 MiB (probably a fixture or configuration change elsewhere, which I still need to look at), that assertion fails. Worse, the straddling cases would land well inside RAM and no longer exercise the edge at all.

The fix is to move the boundary cases, not to drop them. I assert RAMSize equals 0x400000, poke at 0x3FFFFC, and run the same two frames from 0x3FFFFC to 0x400004. The expected outputs stay unchanged: mono gives 1..4 then 0, stereo gives pairs then {0,0}. That pins down that the read clamp tracks RAMSize and is not a hardcoded 1 MiB. The high-address cases at 0xFFFF00 and 0xF00000 sit above either RAM size, so they need no change. I also update the comment so it states 4 MiB.